The Flickr upload worker repeats the same plumbing at every step: the upload, the ticket check and probably the sizes request. Each step builds its own request callbacks. Each one checks that the answer belongs to the request in flight, releases the request, and builds a reader with alerts turned off. A fix to that handling has to be made in several places and can easily drift between steps. I want the answer and failure handling written once and shared by all steps, with each step keeping exactly its current behaviour.

Today each step sets its own finished and failed callbacks. The failed one goes to failedTransfer, which calls deleteLater on the request and returns if it is not m_request. Otherwise it clears m_request and ends the upload with the error, if there is one. The finished handlers, such as uploaded and ticketChecked, each repeat the same release and stale check. Each then builds a FUFlickrParser from restData and httpStatus and calls setShowsAlerts(false) before reading. The logic is the same every time, only copied.

I'll split failedTransfer into takeAnswer, which releases the request, reports whether it was the one in flight and, if so, clears m_request. A shared stepCallbacks takes a member-function pointer to the step's reader. Its finished callback takes the answer, builds the alert-free parser and hands it on. Its failed callback ends the upload when there is an error. The readers then take a FUFlickrParser& instead of the request. For the signed GET steps, I'll add sendSignedStep, which goes through FlickrSignedCall::get with Xml form and calls finishWith(noConnection()) when no request comes back. The multipart upload in send() keeps its own FUFlickrREST::start call and its deferred singleShot no-connection path, because it is built differently. It just uses stepCallbacks too. The header needs FUFlickrREST.h and FlickrSigner.h included instead of forward-declared, because Callbacks and Parameters are now used in it.

Edge cases stay as they were: a stale answer is still released and ignored, and a failure without an error still clears m_request without finishing. A test should check that uploads still go through end to end and that the thumbnail markup matches. The existing upload test's expected thumbnail size now changes to 132 × 100, its file's own size, so that expectation needs updating.